A quick tap, where the pointer goes down and up within one frame, is lost on several controls. Sliders and scroll bars start a drag on it but never move to the tapped position, and the map's zoom buttons do nothing. These controls only react to a pointer that is still held, and a tap never counts as held. A tap should take effect on its press frame, just as holding does. Every control that acts while the pointer is down should read "down" the same way.

The root problem is that "held" excludes the frame of the press, and a press released in the same frame is never held. Here in `PointerHits`, the repeating icon button already works around this by hand. The rectangle case ORs `IsUIClickInRect` with `IsUIHeldInRect`. The circle case first tests `IsUIClickInCircle` and then, for `repeatMode != 0`, loops over `GetHeldPointers()` with its own squared-distance test. Some other controls read only the held test. The slider returns right after starting a drag, the scroll bar skips `UpdateDrag` on the starting frame, and the map's `PointerHeldOn` uses `IsUIHeldInRect`. So a tap is dropped there.

Rather than copy the OR into every caller, I'm adding one "down" query for the rectangle and one for the circle: pressed this frame or held since. The circle version reuses `FindObjectInRadius` on both the pressed and held pointer lists, so the hand loop here goes away. Its exact boundary should be checked against the old `<=` radius test. `PointerHits` then becomes a single choice between down and click, based on `repeats`. The slider and scroll bar take the value on the press frame, the build-select grid collapses its own OR, and the map zoom uses the down test. Tests need a fixture tap that sends button down and up within one frame. They should pin that a tap moves the slider and scroll bar to the tapped segment, steps the zoom once, and triggers a repeating icon in both hit shapes.